The add-stock outcome tests reject a 13-character symbol but never check a symbol just under that length. An off-by-one in the length limit would therefore go unnoticed. A 12-character symbol should be accepted, upper-cased and named like any other valid symbol.

The table-driven AddStockOutcomes test in FinnhubTest already has a case named "13 characters". It expects "ABCDEFGHIJKLM" to come back as AddKind::UnknownSymbol with nothing stored. Nothing checks the longest symbol that should still pass. If the length check in the add path changed from a less-than-or-equal to a strict less-than, or the limit drifted by one, every existing case would still pass. I want the boundary held from both sides, so I'll add a case for exactly 12 characters right next to the 13-character one.

The new row mirrors "a dot is kept" because that case already exercises the default profile response. With "ABCDEFGHIJKL" as input, the test should pin these things: AddKind::Added, a stored symbol list of just that symbol, the default "Apple Inc" name, and one request. I'm probably not touching production code. This is a test-only tightening, assuming the current limit is already correct.